The liquid-vapour equilibrium window cannot be reached through the app's window registry. Other phase windows, such as BubbleDewPoint and Saturations, can already be opened by name. LiquidVapourEq should open by name the same way, and runs of it should be covered by the same hang timeout as the rest.

Windows are opened through the kWindows table. It maps a name string to an Open<&Windows::X> instantiation, and each entry relies on the matching header from windows/phase or windows/state being included. The phase group currently holds only BubbleDewPoint and Saturations. Since LiquidVapourEq has no entry, looking up that name finds nothing, and whatever iterates the table to run windows with a time limit probably skips it as well.

The fix follows the existing pattern. I include windows/phase/LiquidVapourEq.h next to its sibling headers, in alphabetical order, and append a {"LiquidVapourEq", Open<&Windows::LiquidVapourEq>} entry after Saturations. I see no reason for special-case dispatch. I still need to confirm that the Windows namespace declares LiquidVapourEq with the signature Open expects; if it does not, the template will fail to compile. A test should confirm that looking up the name finds the entry, that the window opens, and that its run finishes within the timeout.